Tests that drive an app headlessly have no way to sign the simulated device in to or out of iCloud. That happens on the phone, not inside the app, and the device page can already do it. Without it, code that follows iCloud availability, such as the cloud document store, cannot be exercised from tests. The driver should offer this too, through the same path as the page.

Today AppDriver sends life-cycle and outside events through send(): push, rotate, shake and the rest. Each one becomes a JSON event on the same path the device page uses, followed by runUntilIdle(). The device page now treats iCloud sign-in as a device control: an "icloud" event with a boolean "signedIn" is applied to the container rather than handed to the app. Applying it posts a notification so stores look again at once instead of at their next refresh. The driver has no way to send that event, so tests cannot flip the switch headlessly.

The simplest fit is one more thin wrapper beside shake() that sends {"type":"icloud","signedIn":bool}. I won't reach into the container directly, because the point is that both entry points share one event path and its validation. Malformed payloads, such as a missing or non-boolean signedIn, are probably rejected by the dispatcher with an error naming signedIn. The bool typing keeps the driver from sending those. I'll also update the class comment to mention device events. The test should call driver.setICloudSignedIn(true) after signing out through the page. It should then check that it returns true, that the container has an iCloud container again, that the store's delegate reports availability coming back, and that the screen shows iCloudSignedIn true.